The demo needs a short chime that plays before an announcement, like the ones already made for route-set and step. Today the sound generator can only write those two sounds. It should also be able to write the pre-announcement chime as a WAV file, so the demo can ship it.

Right now soundgen takes a sound name and an output path, with exactly two arguments. It picks RouteSetChimeWav or StepChimeWav with strcmp. Any other name gets an "unknown sound" message and exit code 2, and a wrong argument count prints the usage line and also returns 2. The sound library is gaining a PreAnnounceChimeWav: two struck tones rising a fourth, from kPreLowHz to kPreHighHz. So the tool only needs one more branch that calls it, under the name "pre". Both the usage string and the header comment have to list it, so the help stays truthful.

I am keeping the simple if/else chain and not building a lookup table. With three entries a table is more than the tool needs, and the existing style is easy to read. Unknown names still fall through to the same error. A test should check three things. "pre" writes a valid WAV. Its bytes match PreAnnounceChimeWav(). An unrecognised name still returns 2. Any build rule that produces the demo's sounds probably needs a new invocation as well; I'll check.